The fax list has two faults. Listing faxes opens a fresh connection to cupsd for the queue lookup and another for every queue's jobs, so one look at the list can take several connections and several separate time limits, and a slow cupsd stretches it further. A job's phone number, owner, title or message can also come back blank when cupsd stores the value as a number rather than text, which lpadmin and lp may do. A listing should use one conversation with cupsd under one time limit, and should show such numeric values as their digits.

Today ListFaxes walks the result of FaxQueues(), and FaxQueues() builds its own CupsdTalk through Talk(). Each call to QueueFaxes then sends its Get-Jobs request through the file-level Ask(), which wraps Talk().Ask(...) and so makes another CupsdTalk per request. One listing is therefore one talk for the queue list plus one per fax queue. Whatever limits a CupsdTalk carries, probably a connection and a deadline, applies to each piece separately rather than to the look as a whole. That is the waste and the unbounded wait I want to remove.

The fix I want is to make the talk a parameter. QueueFaxes takes a const CupsdTalk& and asks through it instead of the free Ask(). The body of FaxQueues() moves into a helper inside the anonymous namespace that takes the talk it should use. The public FaxQueues() stays a one-liner that passes Talk(), so its callers see no change. ListFaxes creates a single CupsdTalk and hands it to both the queue lookup and every per-queue request. I prefer this to caching a connection in a static or adding a "reuse" flag to Talk(): the lifetime is exactly one listing, visible in the code, and no state leaks between looks. The check that fails with "The print service cannot be reached" when cupsd.get() is null stays in the queue helper. An unreachable server therefore still fails before any job request is sent. Fail and get are already called on a const talk in the current code, so passing it by const reference should be enough. I still want to confirm that CupsdTalk can be used for several Asks in a row.

The second fault is in Take. It reads string attributes through a local Text() that calls ippGetString. For an integer-valued attribute that gives nothing, so a phone that lp sent as a number comes out empty, and NumberOfPhoneOption gets an empty string. Another place already has the right rule inside a TextOf(ipp_t*, const char*) helper. That rule turns integers into their digits, reads the text, name, keyword and URI kinds, and returns empty for anything else. I will lift that rule into the shared IPP helpers as TextOf(ipp_attribute_t*) and declare it in their header. The existing helper then becomes a thin wrapper that finds the attribute and delegates. Take uses the shared one for owner, title, recipient, phone and message, and the local Text() goes away. Keeping one rule means the list and the other reader of cupsd answers cannot drift apart.

The edge cases are few. A null attribute still gives an empty string, as before. An attribute of an unexpected kind now gives an empty string on purpose, instead of depending on what ippGetString returns for it. Only the first value is read, the same as before. Keywords() for job-state-reasons is untouched, and integer fields such as job-id and job-state are still read with ippGetInteger.

Other callers of FaxQueues() keep their own talk, so nothing else has to change for them. The file-level Ask() stays for any other requests in this file that still use it. The preview fetcher is also moving onto a shared off-thread runner, but that is separate from this listing work.

Tests should check three things. First, a job whose phone, or another text field, arrives as an integer lists with those digits. Second, a missing or oddly typed attribute lists as empty. Third, if the talk can be counted or faked, a listing across several fax queues uses a single talk rather than one per queue.